The converter trusts whatever ffmpeg leaves behind and checks too little up front. A FIFO or device passed as input can hang ffprobe. A taken output name is only found after the whole conversion. A truncated MP4, for example from a full disk, can still land at the output path. The converter should refuse bad inputs and taken outputs before work starts, and should only ever deliver a movie that is whole and full length.

Today inspect hands the path straight to ffprobe, so a non-regular file can block it for ever. convert only discovers an existing output when moveWithoutReplacing fails at the end. Whatever ffmpeg wrote is moved into place unchecked. In the class declaration I document the new promises: inspect refuses anything but a regular file, and convert refuses a taken output first and moves only a verified result. I also declare a private run helper taking source, the inspected MovieInfo, target, the temporary output and progress. This keeps convert's outer checks separate from the per-run work.

The pieces live in the implementation and helpers. The input gets a stat and a nonblocking open. checkCanMoveTo rejects a taken output early. The result goes through WrittenMovie to be judged whole, and it must end no more than 0.25 s short of the expected duration. ffmpeg's log becomes an anonymous file. Tests should pin a FIFO input being refused, a pre-existing output being refused before ffmpeg runs, and a truncated result raising incompleteResult or endsEarly.